Common dialogs (print, print setup, font choice, open and save) are called straight through the comdlg32 ANSI entry points from several places in the app. Any shared handling, such as diagnostics or behaviour workarounds, would have to be repeated at every call site. All of these dialogs should go through one place in the app, while behaving exactly as they do now.

Right now the printing code calls PrintDlgA in PrintDocument and PrintSetup, and ChooseFontA in ChoosePrinterFont. The preferences code calls ChooseFontA in ChooseScreenFont. The recent-files code includes commdlg.h itself and calls GetOpenFileNameA or GetSaveFileNameA in ChooseFileName. Each caller binds directly to the system entry point, so there is no single place to put common logic. One example is the Wine quirk noted in ChooseScreenFont, where a cancelled font dialog still writes back its last selection.

I'll add a small app/common_dialogs header with thin wrappers: PrintDialog, FontDialog, OpenFileDialog and SaveFileDialog. Each takes the same struct pointer and returns the same BOOL as the call it replaces, so every call site becomes a rename. The existing tests still hold as they are: the hDC check after PrintDialog, RememberPrinter after setup, the saved LOGFONT restore on cancel, and the fileDialogPath reset. That header should pull in commdlg.h, so recent_files no longer includes it directly. Tests should confirm that each wrapper passes its struct through untouched and returns the underlying result unchanged, including zero on cancel. I should also check for any remaining direct comdlg32 calls elsewhere in the project.